When a screen is presented or dismissed with animation, the window still takes touches while it moves. A quick second tap, such as the second half of a double tap, can reach the screen that is sliding in or out. The phone platform ignores touches during such transitions, and ours should behave the same way for presentations and dismissals, as it does for pushes and pops.

In `presentViewController`, an animated presentation into a window only calls `addPresentationMotion` for `kPresentationDuration`. Nothing tells `Motion` that a transition is being drawn. In `dismissChain`, an animated dismissal is recorded with `AnimationRecorder` and then runs `transitionAppearance`, which also leaves `Motion` unaware. The touch router now refuses new touches while `Motion::isTransitionRunning()`, and the navigation push marks its slide with `noteTransitionUntil`, so presentations and dismissals have to mark theirs the same way. Otherwise they stay open to stray taps.

For presentation, I add the note next to the motion, under the same `animated && window` condition. For dismissal, the recorder call runs whenever the dismissal is animated, even with no window. A transition only counts when it is drawn in a window, so I use a separate `animated && window` block for the note rather than widening the recorder's block. `noteTransitionUntil` also extends `animationsEnd`, so the driver's wait-for-rest logic covers these transitions. A test should present a screen with animation, check that a tap during the `kPresentationDuration` window is refused with the reason "a transition is drawn", and check that the same tap after that time is taken. The same should hold for dismissal.